When the discovery daemon starts, nothing says which logging configuration file was loaded: the relative `../config/log.conf` or the fallback `/opt/oobm/config/log.conf`. Operators need the startup record to name that file by its full path, so they know which one to edit.

In `Logger::init` the code settles on a `path` for the logging configuration and returns false when none can be used. It then hands the path to `el::Loggers::configureFromGlobal` and discards it. So the startup line the discovery side now writes has no way to report which file is in effect. I could have the discovery code run the relative-or-absolute check again, but that duplicates the selection. It could also disagree with what init actually loaded. Better to keep the answer where the choice is made.

I'll add a static `s_configPath` next to `s_bInit` and set it just before configuring, after the failure returns. That way it stays empty before init and after a failed init. I'll store `absolutePath(path)`, which is probably the helper from `StringConstants.h`, because a relative path only means something against the working directory at that moment. The header needs the member and a read-only accessor. A test should check that after a successful init the accessor holds an absolute path naming the file that was used, and that it is empty when init has not run or has failed.